Building the time zone list is slow, and the cause is how each zone's display name is built. For every Windows zone key, the code gathers the IANA city zones that keep the same winter and summer clocks as the representative zone. It does this by constructing a QTimeZone for each candidate and querying its offsets. Qt keeps only a few zones' rules in memory and rereads the rest from disk on each use. The list should be built without reading the same zone files over and over, and the resulting names should stay exactly as they are now.

Right now `TTimeZoneSource::ReadKey` calls `WinterSummerOffsets` once for the representative zone. It then calls it again for every available city zone that `TWindowsZones::Instance().ZonesOf` returns for the key, building a fresh `QTimeZone(id)` each time. `WinterSummerOffsets` takes the zone's UTC offset at noon UTC on 15 January and on 15 July of `fYear`. The comment at the new cache says Qt caches only a few zones' rules and reloads the others' files on each use. That means every candidate costs file reads, and it repeats for every key and every time keys are read again. A zone can also come up under more than one key.

The offsets for a given zone and year cannot change while the program runs. So the fix is to memoize by zone id and year. I'll change the function to take a `QByteArray` id instead of a `QTimeZone`, and keep a function-local static `QHash` keyed on the pair. On a miss it builds the `QTimeZone` and stores the result. On a hit it skips building the zone at all, which is the main saving. Keying on the id rather than on a `QTimeZone` also avoids needing to hash a zone object. The year belongs in the key because `fYear` can differ between lookups. Both call sites in `ReadKey` change to pass ids: `entry->Representative` for the reference clocks, and `id` in the loop.

The static hash is not guarded. That is probably fine if this code only runs on one thread, but I should check. A test should confirm that the display strings and city lists match the previous output for a few years, including zones like Dublin whose winter/summer pattern differs from London's. It should also confirm that asking for a second year gives that year's offsets, not cached ones from the first.